Dictionary numbers are not read by one rule. The check before a run accepts values that the engine then reads differently. It allows "0X14" and anything within 32 bits. Meanwhile the engine's own loads quietly fall back to a default, or to -1 for a food ID, when a value does not fit 16 bits, and never refuse a value like "2O".

Several number keys are not checked at all: the age, sex, exclusion-criteria, page-set and frequency-format keys.

Every reader should accept and refuse exactly the same values. A refusal should name the file, the section and the key, and should state the -32768 to 32767 range.

Today the check before a run, orvCheckQddNumbers, uses IsWholeNumber. That accepts an optional sign and decimal digits, or "0x"/"0X" followed by hex digits, as long as the result lies within INT32. The engine does not follow that rule. GetQddShort calls section.GetInt and returns the default when the result falls outside 16 bits. ReadFoodID turns such a value into -1, and "Format Type" is read with a bare GetInt. A dictionary can therefore pass the check and still load with numbers the author never wrote. A value like 65556 passes the 32-bit test and then silently becomes the default. Whatever GetInt makes of trailing junk is probably not what the check assumed either.

The cause is that there are two rules, kept in two places. What I want is a single reader of a value, orvReadQddNumber, which returns Valid, Empty or Invalid together with an int16_t. Every path should use it: the check, GetQddShort through a new orvGetQddNumber, and the editor and dump through the key test. I could widen IsWholeNumber to 16 bits and leave the engine alone, but the engine would still read values its own way. Routing the engine through the same reader is the only way to make "accepted by the check" mean "read the same by the load". It also guards the engine's load on its own, because that load does not always run after the check.

There are a few details in the rule. Hex gets a lowercase "0x" only, since that is how stored files write it, so "0X14" becomes invalid. Hex is read as a 32-bit pattern and cast to int32_t, which makes 0xffffffff equal -1 before the 16-bit range test. More than eight hex digits (text longer than 10) is invalid. A bare "0x" skips the hex branch and goes to orvDbReadWholeNumber, where it should probably fail. Blanks around the value are trimmed. An empty value stays Empty: the check lets it pass and orvGetQddNumber returns the default, so missing keys keep their old meaning. Anything outside -32768 to 32767 is Invalid.

The key test also needs a section. Today orvIsQddNumberKey(key) only knows the section-less keys, and orvCheckQddNumbers bolts the section-bound ones on separately. I'll pass the section name to orvIsQddNumberKey and match the kNumberKeys prefix inside it. That way the editor and the dump see the same set as the check. I'll also add the missing keys: "Default Age Group", "Min Food Freqs", "Max Scan Errors", "Format Type" under "[Frequency Format", "Default" under "[Sex]", "Age Group#" under "[Age]", and "Page Set#" under "[Starting Columns - Page Pairs]".

The refusal wording should be the same everywhere. It will be built in one place, orvQddNumberRefusal: "Section [<bare name>], key ...: ... is not a whole number from -32768 to 32767." The engine throws an orvQddNumberException, a subclass of orvINIException, with the section set. A section does not know its file, so orvNameQddFile appends "\nFile:  <path>". The dictionary that loads the sections, probably TDictionary, still needs to catch the exception and call it; I need to look at where that catch belongs. Elsewhere, GetQddShort delegates to orvGetQddNumber, ReadFoodID uses GetQddShort, and "Format Type" goes through GetQddShort. The header needs to gain the declarations, <cstdint> and a ZdIniSection forward declaration.

Tests should run every reader on the same bad dictionaries, now including a direct TDictionary load with no check in front of it. Each refusal must name the file, section and key in the new wording. The cases should include "2O", "10x", "0X14", 65556, "1O" and "5x" in the exclusion keys, and 65536 for the default age group. Blanks around a count and "0x14" must be accepted.